Today a zero byte in the samples that normalize reads silently cuts the input short: everything after the byte is dropped, with only a warning giving its offset. A single stray byte can therefore lose the rest of a log. normalize should instead keep the zero byte as an ordinary byte of its line, escaped in the JSON output, on every engine and with no warning. A separate gap: when a rule binds one field name twice, every engine should write that name once, with its last value, and warn once per rule, however many lines it matched.

Right now normalize treats a zero byte in its stdin samples as the end of the text. The case where "b says y" is followed by a zero byte and then "c says z" produces only two records, and a warning names offset 17 and says the rest is ignored. That is the old shared rule that a text ends at its first zero byte. The other commands are moving to refusing such input outright with exit 3, naming the line. normalize reads its samples as a stream, though, and should neither truncate them nor refuse them.

So I want normalize to keep the byte inside its line. Splitting still happens only on newlines, so "b says y", the zero byte and "c says z" form one line. The rest pattern swallows all of it, and JSON escaping prints the byte as \u0000. The line after it, "d says w", must still come out, and nothing goes to standard error. I am extending that case with a third line on purpose, so the test shows that input after the byte is processed.

The legacy walker needs its own case, because it probably handles lines with its own string handling, and a C-string assumption could cut at the byte there too. With --keep-line, a zero byte in the host field and another in the message must survive into both the fields and the kept line. A line holding nothing but a zero byte must not be mistaken for an empty line that gets skipped. It has to reach the unparsed path, with originalmsg holding the escaped byte and unparsed-data empty. I need to check how the walker computes unparsed-data there. The test pins the empty string.

The rulebase stays strict. A zero byte in a rulebase given to normalize is refused with exit 3 like in check and extract, so only the samples stream gets the lenient treatment. I have to make sure the reader path for -s is the line-by-line one and not the text loader that refuses.

Separately, I want a test for a rule that binds a name twice, such as log.level as a word and then as rest. Each engine should write the name once, with the value a lookup by name returns. That is the last binding: "Sun Dec" for the line "notice Sun Dec", and q for "x p q". The warning names the rule's file and line and appears once per rule, even though the first rule matches two lines. That has to hold for auto, vaderad and legacy, and with -j 1 and -j 2. With two jobs the warning could otherwise repeat per worker, so it probably has to be raised at load time, not per match. I still need to check whether the engines currently agree on which value wins.